The robustness run drives a browser window through a fixed list of user actions: page load, style attributes by shortcut, cruise by face and by shortcut, every-link shortcut and a few others. None of them goes through the drop-down menu on the style button. That leaves two real paths untested: picking a title style (for example the blue one) from that menu, and opening the style settings sheet from it and confirming with OK. Both open modal UI, which is where hangs and crashes tend to hide. The run should cover both so that regressions there surface the same way they do for the existing actions.

Today each entry in kScenarios is a name plus a callable taking a BrowserWindow. The existing callables send keys to the page or click a toolbar button face, and none of them has to deal with a popup menu or a dialog. Reaching the style button's menu means clicking its drop-down part, which starts a modal menu loop. So the clicking and the choosing have to go through ModalScript: one callback starts the click, and a second one runs inside the modal loop, waits for the popup and picks an item. I'll wrap that pattern in a small helper so both new scenarios share it, and the helper always calls closeMenus afterwards. If waitForPopup returns nothing, it skips the choice and the run ends there instead of hanging. The script timeout is 10000.

For the title scenario I'll walk menuItems and pick the first item whose text contains "Blue". Matching on text rather than a fixed command id is probably less brittle for style entries that may be generated. For the settings scenario I'll choose a fixed command id, kStyleSettingsItem (40099), wait for the dialog with the kStyleCaption title and bail out if it never appears. Then I'll select the third tab (index 2) and click IDC_STYLEETC_SYNC_USE twice, so the checkbox ends where it started. The page still registers a change, so OK takes the save path without leaving altered settings for later runs. Then I wait until the sheet is gone. This needs the settings_ui fixture and resource headers for the control ids and caption, and the menu_driver support header for the popup helpers.

I still need to check that 40099 really is the settings command on that menu, and that index 2 is the page holding IDC_STYLEETC_SYNC_USE. The new scenarios should show that both flows finish inside the timeout and leave the window closeable like the others.